The 2D and 3D DXF exporters each repeat the same loop: set up entities from the template, shift each cell to its origin and collect the missing blocks. The result type is also declared in the export header. The loop should be shared, with the result type defined once beside the template code.

Today dxf_3d_drawing builds a DxfEntities from the template head, sets the defined blocks and the first handle, creates a PartCodes from CodesTable, places each cell at its cell_origins X with Y zero, then returns finish_dxf's text together with missing_blocks(). The 2D path probably does the same with only a different writer and first handle. I will pull this into one draw_cells helper in the cell/part-codes module. It takes the first handle and a per-cell writer callback that receives the output, the codes, the cell and its index, since the 2D writer may need the index. I am choosing a std::function over a template parameter so the helper can live in a .cpp file.

Because the helper returns DxfDrawing, the struct has to move into the template header, and the export header drops its own definition and its <set> include. The handle-seed comment also no longer claims the text is CR LF only. Tests should check that the 2D and 3D output text and the missing-block sets stay byte-identical for multi-cell inputs, and that handles still start after the given first handle.